Parsing a large API description is slower and uses more memory than it should. Checking a contract's function and parameter names copies every name into a separate list before any check runs. The same name checks are wanted without those copies, and with identical results and error messages.

Today build_contract calls named_functions, which builds a vector of NamedFunction by copying each RawFunction's name and every parameter name. It then passes that vector to check_contract_names. On big files this copies every name once more, only for the checks to read it. I want a second entry point in the names header, check_decoded_contract_names, that takes the decoded RawFunction vector directly. A forward declaration of RawFunction keeps the header light, and only names.cpp needs to include api_schema.hpp.

Both entry points should share one template in names.cpp, parameterised on how to get a function's parameter list and a parameter's name. That way the rules and error text cannot drift apart. Converting one input type into the other would bring the copying back. A test should check that both entry points report the same errors: a reserved keyword, a duplicate function, colliding keys such as add_two and addTwo, and a duplicate parameter.